Today, when a service sends JSON in which one object names the same key twice, the reply reader accepts it and silently keeps one of the values. For balance replies that is unacceptable: two values for one balance means we cannot know which is true. Callers that need it should be able to ask that such replies be refused with the existing "數字看不懂" text. A key repeated at any depth counts, but the same key in two separate objects does not. Broken JSON must still give the format error, and callers that do not ask must read replies as before.

Right now json_from_reply guards against a byte-order mark, NUL bytes and deep nesting, then hands the body to nlohmann's parse without a callback. nlohmann quietly lets a later duplicate key win, so a reply like {"a":1,"a":3} becomes one value and nobody notices. I will add a Keys argument to json_from_reply and request_json. The balance code can then demand Unique, and other callers keep the old behaviour. For Unique I will parse with nlohmann's parse-event callback and keep a stack of per-object key sets. object_start pushes a set, object_end pops it, and each key event inserts into the top set. A failed insert marks the reply as repeated. This stays linear even for huge objects. Checking only the top set means sibling objects with the same key pass, and so does a key reused across nesting levels, for example {"k":{"k":{"k":1}}}.

Order matters. A discarded parse must still report the format error, even if a repeat was seen first, as in {"a":1,"a": with the body cut off. So I check the repeat only when the value is not discarded, and then return TEXT_UNREADABLE_NUMBER. The tests should cover repeats at the top level, inside arrays, nested inside objects, and with empty-string keys. They should also cover lookalike cases that must pass. They should check that the default mode accepts every one of these bodies, and that truncated JSON keeps the format text.